The Wireshark peer measurement sometimes records the wrong processes, or fails with "Wireshark started no capture helper" even though capture is running. The capture helper should be identified once it is actually capturing, so that CPU and resource figures reflect real capture work.

Right now MeasureWireshark takes a snapshot of Wireshark's child processes with ChildrenOf as soon as a window appears. That happens before the window is resized and before the warmup sleep. At that moment Wireshark has probably only started a helper to list interfaces. That short-lived child may already be gone, or the real capture helper may not exist yet. The measured set "all" then holds the wrong pid, or helpers comes back empty and the run is reported as a failure. Sampling later, after the resize and warmup wait, should mean the capturing helper is present.

So I move the ChildrenOf call inside the window branch, after the warmup. The failure check stays as a separate test and keeps its messages. When no window appears, helpers stays empty and the message still names the window, because !window is tested first. Polling repeatedly for a new child would also work, but the warmup already gives the time needed. A test should confirm that the helper pid collected belongs to a process that is still alive and capturing when the before-samples are taken.